Resource reading in TPEReader is tied to the reader's own private fields and methods, so the directory walk and its name lookup index cannot be run or tested on an image without a whole reader. The reading and indexing should produce a self-contained result, and the reader should only keep that result, with the same results as before.

Today LoadImage runs a ReadResources stage that fills FRD and FIPI directly. FResIndex is a std::unordered_map from type plus upper-case name to the first matching resource, built by IndexResources. ReadResourceListStage has a destructor guard that calls IndexResources and clears the map if that throws, so the list is indexed from whatever was read even when the table ends early. The index logic is spread across the reader, and ReadResources cannot be used on its own. I will make ReadResources a function taking the image and an out-parameter, and move the index into its own TResourceIndex type with Build and Clear. After the stage, LoadImage moves Items, Index and HasPackageInfo into FRD, FResIndex and FIPI.

I pass an out-parameter rather than returning a value. RunStage takes a lambda, and a stage that fails part-way should still leave behind what was already read. ClearResults now calls Clear instead of clear. The guard becomes FResIndex.Build(R.FRD). The old try/catch wrapper goes away, so Build probably must not throw out of a destructor. I still need to check that it does not, and to look at the other callers of the removed methods. A test should check three things: a lookup returns the first resource of a duplicated type and name, a truncated directory still gets indexed, and FIPI is set when the file holds a PACKAGEINFO resource.